Weather files written in Windows-1252 lose their station name. A name such as TROIS-RIVIÈRES in a Zefir binary or Korvex TMY file shows up empty in the weather dialog's city field. Such names should show with their accented letters, as UTF-8, in both formats, so users can see which station they picked.

The dialog takes `cityName` from the reader's `GetStationName()`, which returns the header bytes unchanged. A Windows-1252 byte such as 0xC8 is not valid UTF-8, even though it can look like a UTF-8 lead byte when followed by an ASCII letter. The name then probably fails to convert when it reaches the UI text and comes out empty. I would convert in the readers (`KTMYFileReader` and `ZEFIRFileReader`), not in `CWeatherDlg`. That way the dialog, the batch run and the saved project all receive UTF-8. A name that is already valid UTF-8 passes through unchanged; only one that is not is read as Windows-1252. The header comments need to state this.

The KTMY station field is a fixed 16 characters, and its padding has to survive. The 14-character name keeps its two trailing spaces, while the Zefir name has none. A test should write both synthetic files from the same `WeatherYear` and switch formats with `SelectFormat`. It should then check the exact strings: "TROIS-RIVIÈRES" for Zefir and "TROIS-RIVIÈRES  " for KTMY.